When a batch conversion points at a source folder that is missing or cannot be read, the folder scan silently returns nothing. The caller cannot tell "no TIFF files here" apart from "this folder could not be opened at all". The scan should report why a folder could not be read, so the run can tell the user the actual reason.

Today ScanFolder returns void. It resolves the folder to an absolute path and builds the prefix. PlainFileNames then calls opendir and simply returns an empty list when that fails, so the errno is lost. An empty folder string also just returns. The batch run calls ScanFolder, filters for TIFFs and goes on, so a permission problem looks the same as an empty folder. I will have PlainFileNames take an out-parameter that it sets from errno right after opendir fails, or to 0 on success. ScanFolder then returns that int, and ENOENT when the folder string is empty. An int return fits the header's existing behaviour: no exceptions, and the list is appended to and never cleared.

Errors from readdir after a successful open are not captured; the return covers only the open. I also need to include cerrno. I must update the header comment, and the caller in the run needs to store the result, probably in a job field. A test should check three cases: a missing folder returns ENOENT, an empty string returns ENOENT, and a readable folder returns 0 with the same sorted entries as before.